When a user asks for CRAM-MD5 login on an IMAP4 account and the server's greeting does not offer it, the client should stop, report "Host does not offer CRAM-MD5 authentication" and send nothing. When the server refuses CRAM-MD5, the client should show the server's own reply and must not fall back to a plain LOGIN that sends the password.

Today, in the Greeting state, IMAP4Socket::handleResponse checks only that the greeting is an untagged OK and then calls sendLogin. With m_secure set, a greeting whose CAPABILITY code lacks AUTH=CRAM-MD5 still leads straight into a login attempt. I am adding a check there: if m_secure is set, the greeting carries a CAPABILITY code, and IMAP4Response::listsCapability does not find AUTH=CRAM-MD5 in its argument, the client calls authError with the reason and returns. A greeting with no CAPABILITY code at all does not trip this check and still goes on to sendLogin.

In the peer test cases I want two scripted exchanges. In the first, the greeting lists capabilities without CRAM-MD5. The result must be exactly the auth error, and the last field, which I read as the lines the client must not send, is "*", meaning nothing at all. In the second, the server answers the AUTHENTICATE with "00000001 NO [CANNOT] …". That text must reach the user verbatim, and neither the password nor a LOGIN command may go out. Both cases run with secure on and user/secret credentials. The script files imap_cram_not_offered and imap_cram_refused probably still need writing.